The brace and wrapping style in this track container source file, and in the related track, test and thumbnail sources, does not match what the project now wants. Control-flow braces sit on their own lines, the anonymous namespace opens on its own line, and long statements wrap at a narrower width than needed. This makes the files inconsistent with the rest of the code and adds noise whenever a formatter runs over them. The files should be restyled to the agreed format, with attached braces and the wider line width, and with no change in behaviour.

Right now the file uses Allman braces for every control-flow block. The `if`, `else if`, `for`, `while`, `try` and `catch` blocks each open their brace on a new line, and `else` and `catch` sit on their own lines after a closing brace. The anonymous namespace opens with `namespace` on one line and `{` on the next, and it closes with a single space before `// namespace`. Some statements are wrapped even though they would fit on one line at the wider width. The `FORMATETC wanted{...}` initializer in `ReadClipboardData` is one example, split after `-1,`.

There is no functional problem to fix. The need is consistency. The target style attaches opening braces to the statement that introduces them. It joins `} else if (...) {` and `} catch (...) {` onto one line, writes `namespace {`, and puts two spaces before the trailing `// namespace` comment. Under a wider column limit, lines that only fit the old width get rejoined. Where a statement still overflows, the wrap probably moves to right after the `=`, as in the `MsgWaitForMultipleObjects` and `GetMeasureCount` assignments in the other files.

I'd rather regenerate these files with the project formatter than hand-edit them. Hand edits across several files would drift, and the next formatter run would undo them. The companion files have to move in the same step, so the tree doesn't end up half in each style. Those are the track info source, the container tests and the thumbnail loudness helpers. I expect the formatter configuration itself changes too. That still needs a look, so the rules live in one place and aren't just applied once.

Some things have to stay as they are, so I'll check them. Function definitions keep their opening brace on its own line, as in `CTrackInfoContainer::CTrackInfoContainer()` and `CTrackInfoContainer::IndexOfId`. Apart from the anonymous namespace, only blocks inside function bodies change. Unbraced single-statement bodies, like the `for` over `m_tracks` in `IndexOfId` and `RemoveById`, keep their form. The brace moves only onto the nested `if`. The one-line lambda in `FindAudibleEdge` and the tabular initializer rows in the navigation test should keep their layout. The `try`/`catch` in `Serialize` must still release the track and rethrow. The one in `CopyToDataSource` must still return `FALSE` on `CException`. Only whitespace may change there.

The edit must be whitespace-only, so I'll confirm that no token moves. A careless rewrap could change the meaning of a dangling `else` or of a macro. A token-level or whitespace-insensitive comparison of each touched file should come out empty. The comments stay worded as they are, and so does the `#pragma pack` block around `TRKH_RECORD`.

No new behaviour means no new test. The existing suite is the check: navigation table, clipboard round-trip with an empty list, and damaged-archive loading. It should build and pass exactly as before. What's worth pinning down is the formatting itself. If the project has a format-check step, running it over these files should report nothing. That would catch any file that was restyled by hand or missed.